The cell-range queries on coreGrider misbehave when a query point has a NaN coordinate, or when the radius is NaN. The result is meaningless and may cover cells at random. A NaN input should give a well-defined empty range on that axis, so callers visit no cells.

Right now cellRangeByRadius and cellRangeByCells turn each coordinate into an offset in double and pass it to axisIndex. The results are then clamped with std::max, std::clamp and clampToInt16. A NaN coordinate, or a NaN r in the radius case, makes that offset NaN. Whatever axisIndex does with it, probably a float-to-integer conversion that is not well defined, the later clamping only forces the garbage into the lattice bounds. The caller then gets a plausible-looking but arbitrary range instead of nothing.

I check for NaN inside the existing per-axis loop. On a NaN axis I set the pair to {0, -1}, which is empty because its high end is below its low end, and skip the index math. The other axes are still computed normally. A range that is empty on one axis should already yield no cells for a caller that iterates all three, though callers' loops are worth a look. For cellRangeByCells only p needs checking, since n is an integer. The header comment should say that a non-number coordinate gives an empty pair.

Tests should pin down three things:
- NaN in a single axis gives {0, -1} on that axis only, and the other axes match the non-NaN result.
- A NaN r empties all three axes.
- Ordinary points are unchanged.